Each store benchmark repeats the same setup code. It makes the library folder and builds the synthetic library only when no database file is there yet. It then creates the live service with a settings suite kept beside the library, and a store that is told a registration is under way at the library's root. The database file name is written out as a string literal in many places. I'd like the shared benchmark support to own this setup, so each benchmark just says how to fill its library and which root to use. The copies can then no longer drift apart.

At the moment, at least two store benchmarks follow the same routine. They call create_directories on the library folder and check whether "LorvexV3.sqlite" exists. If it does not, they open a SQLiteImageRepositoryV3 on it and run their own builder, which is buildSyntheticLibrary in one and buildReviewLibrary in the other. After the QCoreApplication is created, they call makeLiveImageLibraryService with platform::Settings("bench", library), make a SystemStoreClock, call makeBenchStore, and call setActiveFolderRegistrationRootPaths with the library root. The only parts that differ are the builder and the root string. The shared header already holds makeBenchStore, so this setup belongs there too.

I will add a template buildLibraryOnce that takes the folder and a callable receiving the repository. This keeps each benchmark's builder local to it. I will also add a SyntheticLibraryStore struct that owns the service, the clock and the store. Member order matters here. makeBenchStore gets the clock, so the store probably holds a reference to it. The clock must be declared before the store so it is built before the store and destroyed after it. The service is declared first because the store's initializer uses it. The struct must be created after the QCoreApplication, so its comment will say that. Benchmarks keep their local names by binding const references to bench.service and bench.store. A benchmark that later opens its own repository for a floor measurement still needs the file name, so I will use kLibraryDatabaseFileName from database/library_database_file.h everywhere instead of the literal, including other benches and tests. Their platform/settings.h includes are no longer needed.

Behaviour should stay the same. A library that already exists must be reused and not rebuilt, and the settings must still live beside the library. A check should run each benchmark twice and confirm the second run skips the build, and that both still reach the store with the expected root.